The soak test guesses how many pastes a field actually performed so it can subtract Wine's per-paste memory cost. The guess copies the conditions under which a paste reaches a field, and it can drift from what really happens. The count should come from the fields' own clipboard reads, so the memory check stays honest.

Today the soak program counts pastes itself in a PressKey wrapper. It counts a press of Ctrl+V or Shift+Insert only when the clipboard number has changed since the last paste counted, no menu is showing, the menu bar has nothing selected, and some edit field has focus. That duplicates knowledge of when a field really reads the clipboard. If that logic changes, the count goes wrong and the leak check either fails falsely or misses a real leak. The only party that truly knows is the field. On Windows it reads the clipboard itself in ClipboardText, so I report each read to the observer along with GetClipboardSequenceNumber().

In the watcher, ClipboardRead increments newTexts only when the number differs from lastRead, or on the very first read, so a text pasted twice counts once. That matches Wine keeping one copy per text. ProbeClipboardTextsRead exposes this count and replaces ProbeClipboardNumber. The soak records a baseline after warm-up and subtracts it. Where fields are handed the text instead of reading it, the count stays 0. A test should check that repeated pastes of one text count once and that a new text counts again.